Several spots in the source and tests are wrapped in ways the project's formatting style would not produce, such as long argument lists and nested conditionals hugging the right margin. I want them laid out the way the formatter expects, so later edits produce clean, readable diffs.

In BrakeMapHoldsOpeningsBeyondTheirRange, the call that builds `path` nests `home.writeFile` inside `QString::fromStdString`. Its continuation lines are aligned far to the right, under the opening parenthesis. The style that is probably wanted instead breaks after the `=` and indents the whole expression once. The two adjacent string literals then stay aligned under the first literal, so they still concatenate into the same file content. The test's meaning does not change. It still writes rows with openings of 0, 5000 and -5000 and expects `LoadValveTable` to return `ValveRead::Read`.

The same reflow applies in a few other places. One is the chained ternary that sets `lblValveNote` in `LoadValveFile`, where I also extend the nearby comment to mention openings beyond 0 to 100 %. Another is the initializer list in the chart test's loop. I do not touch any logic. The existing tests should pass unchanged, since every string and value stays the same.